Two test files each have a small helper called `Line` with the same signature but a different body. In this file it builds a trace line under the `[root] [A] [ActionList]` prefix; in the other it builds one under `[root]` alone. The name says nothing about what the string is, and a reader can't tell the two apart. If the files are ever built together, the two helpers could also clash. Each helper should get a distinct, descriptive name. What the tests check, and the trace text they expect, must stay exactly the same.

The helper here takes a path and a word. It returns "[root] [A] [ActionList] " plus the path, six blanks, the word and "\r\n". The fixture's `Traced` searches the "control.txt.sdi" trace for that string. The If test also joins several of these lines and checks that they appear together, in order. The other test file has a helper with the same name and signature that only prefixes "[root] ". That one sits in an anonymous namespace. Whether this one does still needs a look. Either way, two functions named `Line` that build different strings are confusing. They could probably also collide under a unity or jumbo build, where anonymous namespaces from several files merge.

I could fold both into one shared helper and pass the "[A] [ActionList] " part in with the path. But that would lengthen every call in the If test and hide the fact that all of these lines belong to script [A]. So I'll keep two helpers and give them names that say what they build. Here it becomes `TraceLineOfA`, which matches the existing comment about the trace line of an action of script [A]. In the other file it becomes `TraceLine`. The longer name pushes the If test's concatenation past the line width, so I'll rewrap it. Every caller has to change, including `Traced` in the fixture.

Nothing about behaviour changes. The built strings are the same, byte for byte. The existing tests are the check: they must still build, and still pass against the same trace files. That includes the If test's ordered sequence and the `Traced` lookups for the `[Else]` branches.